The update check can fetch the version file more than once in a run. When the host closes the connection without answering, the HTTP client quietly sends the request again, but the check is meant to ask exactly once. The retry should stop, failures should still end the check silently, and the tests should prove a single request.

The update test file defines HttpStub in an anonymous namespace. It listens on localhost, answers each GET with a scripted status and body and closes. It records each request line and points TAVENOOK_UPDATE_URL at itself. I am replacing the checker's QNetworkAccessManager with one HTTP/1.0 request over a QTcpSocket, guarded by a QTimer. The checker's new ParseHttpAnswer then rejects any status other than 200, a malformed head, a body shorter than its Content-Length, or a chunked body. The stub answers with HTTP/1.1 and a Content-Length, so that reply should still parse.

I am moving the stub into a shared support header rather than keeping a private copy here. Other tests will probably need the same local server, and a copy per file would drift. The build setup for the test support sources still needs a look. The tests should pin that the stub records exactly one request even when the host closes without answering. They should also pin the rejected answers, and that an oversized answer ends the check.